Exported chats show times, dates and lengths in fixed, inconsistent forms. Call lengths read like "2' 5''", and a negative length shows as "-1' -5''". Message times are always "hh:mm ap", and day separators are always "dd MMM yyyy", whatever the user's locale. Times and dates should follow the user's locale. Lengths of calls and audio should read as minutes and seconds, with hours when there are any. Broken values should read as zero.

Today callText splits call->duration into minutes and seconds with integer division and remainder, and passes both into translation strings that wrap them as minutes' seconds''. A negative duration therefore prints negative parts, as in "(-1' -5'')". Elsewhere the same kinds of text are built ad hoc. The page painter and the HTML export each have a private helper with a hard-coded Qt format. The PDF date range uses QLocale short dates. Audio bubbles use BubblePage::durationText. The fix is to gather all of these into one shared time-formatting unit that every exporter uses. I could instead just patch callText to clamp negatives, but the other exporters would keep their own forms.

In this file, callText computes a single formatted length and passes it as one argument. That means IDS_CALL_INCOMING, IDS_CALL_OUTGOING, IDS_CALL_INCOMING_VIDEO, IDS_CALL_OUTGOING_VIDEO and IDS_CALL_VIBER_OUT need their translations changed from two placeholders to one. Otherwise "%2" is left dangling. Tests should pin down several cases. Durations: 0 gives "0:00", 59.9 gives "0:59", 150 gives "2:30", 3750 gives "1:02:30", and negative or NaN gives "0:00". The call test should expect "Outgoing Call (2:05)" and "(0:00)" for -65. Date, time and day text should also be checked under en_US and de_DE, restoring the default locale afterwards.